The headless harness for driving the intro is used differently in each place. The capture benchmarks, the frame benchmark, the timeline tests and the contact-sheet tool each set up their own clock, screen and application, or rely on a constructor that starts the form implicitly. I want one shared headless intro for all of them. It should take an explicit stepping pace, start only when asked, and run until a given tick, so every tool drives the intro the same way and stays in sync.

This capture benchmark builds its RunningIntro from a local HeadlessIntro. It passes a bare frame rate to both the intro and the audio, and the form is apparently created in the constructor. It then loops calling Step until TickCount reaches 400. The shared HeadlessIntro now lives under headless/. Its constructor takes a StepPace and creates nothing. Start creates the form and throws if the timer never enabled. StepUntil loops on TickCount, the same loop this file has now.

So the include path changes and the intro is built with StepPace::PerSecond(60). I call Start explicitly, then StepUntil(400). The audio still takes the plain 60. The pace is per second so that capture timing keeps matching the 60 fps music. The frame benchmark uses EveryMillis(15) because only its stepping matters there.

The benchmark should still reach tick 400 with every element on screen. If the intro fails to start, the benchmark should fail loudly instead of spinning.